Today every listed update has to be started by hand, one product at a time, and the next one can only start after the previous one ends. That is tedious in the window and impossible to script. I want one "update all" action in the window and `update --all` on the command line. It should run every listed update in catalog order. A failure should be reported without stopping the rest, and a cancel should stop everything still waiting. It should end with a single summary and an exit status that says whether everything succeeded. Alongside this, users want to check installed copies against their seals.

Right now the model knows only single operations. `installOrUpdate` takes one product and runs one installation flow. `busyProduct_` marks that the flow is running, and `canCancel` and `cancelWork` act on that one flow. `isIdle` counts a check, a busy product, waiting work or a self-update as activity, and nothing else. There is nothing that runs several updates in a row. Nothing in the window can offer such an action, and the command-line `update` verb accepts only a single positional product.

I don't want to write a new batched install path. I'd rather have update-all drive the existing flow once per product. Each update then keeps its own status lines, progress, cancellation and failure handling, which are already right for a single product. The model needs a small amount of run state. I'll keep it in an `UpdateAllRun` struct holding the ids still waiting, the current one, the ids updated, the failures as name and reason pairs, and a cancelled flag. I'll keep ids and not `CenterProduct` values, because the catalog can change while the run goes on. `updateNextOfAll` starts the next waiting id, or writes the summary when none are left. `noteUpdateOfAll` records how the current one ended. I'll hook these to `busyProductChanged`: when the busy product clears and a current item is set, note it, then queue the next start. Queuing lets the finished flow's own follow-up steps complete first, the same as a user pressing the next button would.

Several other parts have to follow. `isIdle` must also return false while ids are waiting or one is current. Otherwise the command-line runner would probably see the model idle in the gap between two items and stop early. `cancelWork` has to clear the waiting list and set the cancelled flag when a run is in progress, so a cancel stops the rest and not just the current item. A new `canUpdateAll` property needs `canCheck()`, no run in progress, and a non-empty `updates()`. It notifies through `workChanged`, so `updatesChanged` must forward to `workChanged` too, or the button won't follow the list. `updatedAll()` returns true only when nothing failed and nothing was cancelled. The CLI uses it for the exit code, and its usage check refuses both `--all` together with a product and neither of them.

There are edge cases. A queued id may no longer be an update by the time it comes up, because another run already brought it in. `updateNextOfAll` should probably skip such an id quietly instead of calling it a failure; I still need to look at how `updateOnly_` reports "already current". An empty list shouldn't start a run at all, and `canUpdateAll` already guards that. A failure on one item has to leave the flag state clean enough that the next item starts normally.

In the same header I'll declare the integrity side. That means a `CenterIntegrity*` owned by the model and exposed as a constant property. Because the class is only forward-declared, it needs `Q_MOC_INCLUDE` so moc can resolve the type. There are two `checkIntegrity` overloads: one takes an optional product, where an empty value means every installed copy, and an invokable one takes an id string for the views. Both are refused while an installation or restore runs, or when the product has no installed copy.

Tests should cover several things. A failing middle product still lets the later ones run, and `updatedAll()` comes out false. A cancel during the first item leaves the rest unstarted and marks the run cancelled. `isIdle` stays false across the gap between items. `canUpdateAll` is false during a run and becomes true again afterwards. The command line rejects `--all` given with a product name, and rejects a call with neither.